The header comment on the rejection-path acceptance rule gives the wrong scale for the degenerate case. It says the model's full step can be "1e5 times |x| long", but such steps already show up at around 1e4 times |x| and can be longer. Readers tuning or debugging the solver need the comment to state the threshold correctly. The include list is also out of alphabetical order and should be sorted.

The header comment explains when a nominee counts as a success after no step lowered the cost. That happens when the model's full step runs along a direction the data barely fix. The comment gives the example of a step 1e5 times |x| long that gains only a few percent of decrease. That figure overstates when the case begins: steps of about 1e4 times |x| or longer are already in this regime. So I am rewording the example to "1e4 times |x| long or more". The rest of the text stays as it is. That covers ftol * cost within 100 step-test radii, the gradient's first-order bound, and the single probe where the cost must fall by less than a quarter of the predicted decrease. The changed wording forces a rewrap of that paragraph.

While I am here, I am moving covariance.hpp ahead of error.hpp so the local includes are alphabetical. Neither edit changes behaviour, so no new test is needed. If any numeric constant in the code or its documentation elsewhere repeats the 1e5 figure, it probably needs a look so the two stay consistent.